The template PDF tests do more work than they need to. A separate test writes the template twice, once with the two converters 50 mm apart and once 85 mm apart, and renders each whole page just to count red pixels. Other tests check details their names don't promise, and the input helper fills in fields that no assertion reads. I want a leaner suite that still covers the essentials. Converters should print at true size with a 100 mm check bar and east on the right. Bodies that collide should be red and named in the header, and bodies that don't should not. A large template should need 20 sheets, and a refused write should keep the old file.

Today `OnePageAtTrueSize` writes one PDF and checks three things: each converter's label sits where the layout puts it, millimetre for millimetre; the check bar's end labels are 100 mm apart; and "восток" lies right of "запад". `CollidingConvertersInRed` then loops over two x offsets, 40 and 80 mm. For each it writes `c.pdf`, looks for the header phrase "E 36.0 и E 13.0 мешают друг другу:", rasterises the page at 50 dpi and counts strongly red pixels over everything below the header. That is two more PDFs and two more renders. The red count also says nothing about where the red is, only that there is more than 100 of it.

I can fold the collision check into the true-size test by choosing its converters well. E 36.0 at the origin and E 13.0 at (40, −30), both 60 mm, are exactly 50 mm apart, so the header must read "E 36.0 и E 13.0 мешают друг другу: 50 мм из 60". That is stricter than the prefix the old test matched. E 75.0, 50 mm across at (−60, 50), sits well clear of both, so it covers the non-colliding case in the same file. I still need the true-size positions, the bar and the east/west order from this one PDF.

For the red check, I render once at 254 dpi, which is ten pixels a millimetre. Then I count red only in a square around each body, centred on its label. `Phrase` gives millimetres, so scaling by ten lands on pixels. The squares are 31 mm in radius for the 60 mm bodies and 26 mm for the 50 mm one, a millimetre beyond each body's own radius. The colliding pair should each show more than 1000 red pixels, and E 75.0 should show exactly zero. I have to check that the E 75.0 square cannot reach the red outline of E 36.0. It spans x from −86 to −34, while E 36.0 reaches only to −30, and E 13.0 is farther still, so the zero is fair. The squares must also stay inside the rendered page. `pixel` outside the image would only warn and return nothing useful. With these positions near the centre of one sheet they do, but that is worth keeping in mind if the coordinates change.

`Input` sets `siteText` and `focalMm`, and no assertion in this file reads them. The site text is checked in the `BuildTemplateInput` test, so the helper can leave both at their defaults and build from converters only. For the large template, I can state the 20-page expectation directly against the last word's page and drop the "лист N из N:" lookup, which goes beyond what that test is about. The refusal test keeps the 100-sheet refusal and the untouched old file. Writing to a directory path to force a failed write tests file delivery rather than refusal, so I drop that case and narrow the comment to match.

Other suites get the same trimming. The page composer test loses its PDF delivery case, and its yellow check scans rows with `find_if`. The CUPS test loses the enlarged-window print and its helpers, keeping the 1:1 template check. The template-input tests shed checks that duplicate others, such as the repeated `eastOnRight` expectation.

What the tests must pin down in the end: exact label positions, the bar length within half a millimetre, the exact collision header text, red within each colliding body's square and none around the clear one, 20 pages for the 860 mm template, and the old file's bytes surviving a refusal.